Two test files each keep their own copy of the loop that finds the bounding box of non-background pixels in a rendered image. One copy takes the background as the top-left pixel, the other takes it as a given colour. The duplication should go, with one shared helper for image-based rendering tests, so both stay consistent.

In the grid test, inkBounds takes the colour of pixel (0,0) as background, then scans every pixel and joins a 1×1 rect for each one that differs. The list test has the same loop, but its version takes the background colour as a parameter, so it can be checked against lib1Colour. The explicit-background form covers both uses, so I am moving that one into support/qt/ink_bounds.h under vekrano::testing. The list test calls it directly with lib1Colour, and its expectations stay the same.

In the grid test, I am keeping a local inkBounds(image) as a one-line wrapper that passes image.pixelColor(0, 0). Its call sites then don't change, and the top-left-pixel rule stays documented in a comment next to the wrapper. An image with no ink still gives an empty QRect, so ASSERT_FALSE(ink.isEmpty()) means the same thing as before.

What still needs a look: the new header and its source have to be part of the test support library that both test targets link against.